The test suite has grown heavy. Several tests check details that other tests already cover, or that say little about the behaviour under test, so they are slow to read and break for unrelated reasons. I want them trimmed to what each one is really about, without losing coverage.

In this Articoli test the delete step does several jobs at once. It inserts a row into BarCodeUlteriori and one into Offerte for article 2 and checks the lookup through codicePerBarCodeUlteriore. Then it calls elimina(2), checks that both tables are empty, and finally checks that nuovoCodice gives 2 again. The barcode lookup and the cleanup of dependent rows do not belong in this basic round-trip test. Before I drop them I still need to confirm that another test pins both down; I should not assume it.

I keep the elimina(2) call and the nuovoCodice check. A short comment on that check says what it means: when the highest code is deleted, that code comes back. The aggiorna check on a missing code and the perOgni count stay as they are. Other test files get the same pass. Where a data table has many rows, a small local helper builds them so each case fits on one line. Single checks that add little are dropped too, such as the import timer interval, the tab captions and the Reparto40 description. The shared-barcode test also needs a look to confirm its behaviour is still covered somewhere before it is removed.